Saving a client dataset to the binary data packet format fails for any field that is not one of the nine original types. A dataset with a Smallint, Word, Largeint, AutoInc, Currency, BCD, Date, Time, Bytes, VarBytes, Graphic, WideString or Guid field stops with "Field type … cannot be saved". These types should save and load with their full values and sizes.

Files that use only the original types must stay readable by older readers. After a packet with a change log is loaded, new AutoInc values must not reuse numbers that the log still holds.

Today the format knows only the nine type codes from ftString (1) to ftTimeStamp (9). CodeOf throws for any other type, so writing fails at the field list. On reading, TypeOf rejects any other code. The size check in ReadField is a single ternary: a string needs 1 to dsMaxStringSize, ftFMTBcd allows at most 1000, and every other type must be zero. Values go through FieldStorageType, so each type is written the way its storage type is written.

I am extending the code table with codes 10 to 22 for the new types. The question is how to do that without breaking older readers. A version 1 or 2 reader that meets code 10 calls the file damaged, which is correct, but I don't want every file to look new. So the writer picks a third version only when some field's code is above 9. Otherwise it keeps writing version 1, or version 2 when there is a log. The reader applies the same rule the other way: TypeOf takes the version and refuses codes above 9 unless the file is the typed version. That keeps a version 1 or 2 file that claims a new type from being accepted by accident.

The change log needs care. Version 2 writes a change count only when there are changes, and it refuses a count of zero. I could have added a flag for whether a log is present. It is simpler to make the typed version always write the count, with zero allowed for an empty log. Reading then becomes "any version other than 1 reads a count", and the zero-count refusal applies only to version 2.

Some new types cannot go through the storage-type path without changes. Smallint and Word get two bytes each: Smallint is read back as signed 16-bit, Word as unsigned. Largeint gets eight bytes, because the integer path writes only 32 bits. These cases are handled before the FieldStorageType switch in both ReadValue and WriteValue. The size rules move into their own function. WideString, Bytes and VarBytes use the string range. Guid must be exactly 38. BCD shares the FMTBcd limit, and everything else must be zero. The text-length check now tests the storage type, so any type stored as a string is held to its Size; this probably covers WideString and Guid, but I need to check what they map to. Bytes and VarBytes also get a check that the data is no longer than the field. Currency, Date, Time, AutoInc and Graphic probably ride on their storage types unchanged.

AutoInc adds work in the record store. Insert and Update record the highest value seen. Loading a change log also brings in prior rows of deleted or modified records, and those never pass through Insert. So LoadPacketChanges should pass each non-empty Prior to Store.NoteAutoInc, so that a later insert does not hand out a number that an undo could bring back. The XML packet code gets matching type names as well, but that is separate work.

Tests should cover a round trip of every new type with edge values: negative Smallint, Word above 32767, Largeint beyond 32 bits. They should check that an all-original-type dataset still writes version 1 or 2, and that a typed file with no log carries a zero count and loads. A version 2 file with a zero count, and a version 1 file using code 10, must both be refused. Guid sizes other than 38 and Bytes data longer than Size should be reported as damage. Finally, after loading a log whose deleted row holds the highest AutoInc value, the next generated value should be above it.